The trailing comments on the NTFS boot-sector field constants are not aligned consistently with the project's formatting conventions. The longest entry has only one space before its comment. The constants need whitespace-only reformatting so the file matches the formatter's output and stays clean in style checks.

The enum in namespace ntfs lists four boot-sector offsets, NTFS_BOOT_TOTAL_SECTORS at 40 through NTFS_BOOT_CLUSTERS_PER_RECORD at 64. Their trailing comments are column-aligned, but the longest entry, the clusters-per-record line, has only a single space between its comma and the comment. The project's formatter probably wants at least two spaces before a trailing comment, as common C++ style does. That is why the alignment is off by one. The fix is to shift the whole comment column one position right, so every line keeps the same alignment and the longest line gets two spaces.

Only the spacing changes. The names, the values 40, 48, 56 and 64, and the comment text all stay as they are, so behaviour and layout are untouched. Other enums in the file may need the same adjustment, and that still needs a look. No test is needed beyond the formatter check passing, but a normal build should confirm nothing broke.